The wave-volume tests depend on one broad shared test-support header and its `shell_tests` namespace just to set up the application and record message boxes. Tests should pull in only the support they actually use, so the helpers can be shared beyond the shell tests without dragging everything along.

Right now the fixture includes the broad support header, calls `shell_tests::application()` in `SetUp` before it resets `WaveOutCaps`, `PackedWaveVolume`, `WaveVolumeLeft` and `WaveVolumeRight`, and holds a `shell_tests::RecordingMessageBoxes` member. The trouble is that every suite needing either helper takes in the whole shell support header. I'm splitting it so the application setup and the message-box recorder each have their own header outside that namespace. Here that means including the message-box recorder and application headers directly, calling `testApplication()`, and declaring the member as plain `RecordingMessageBoxes`. Adding using-declarations for the old names would be less work, but the coupling would remain.

Other suites that use the old header probably need the same edit, and the old header may then be removed. This is a rename, so the test cases stay as they are. The existing reads and the cannot-change-volume message checks should behave the same once the helpers move.